The program's main icon has only five sizes, so the 20, 40 and 64 pixel sizes Windows asks for at 125%, 150% and similar display scales get resampled from another size and look blurry. The main icon should carry 16, 20, 24, 32, 40, 48, 64 and 256, with 256 kept as PNG. The resource test has to check for the full set.

The resource test loads MAINICON from the running module through TMyIcon::LoadFromResource. It expects five images, with index 4 as the 256-pixel PNG. Once the icon gains its in-between sizes, the group holds eight entries: 16, 20, 24, 32, 40, 48, 64 and 256. The largest stays last, so it moves to index 7. Updating the count and index is simpler and more exact than searching for the 256 entry by size. A fixed count also pins the number of images, so no size can go missing without the test noticing unless another size takes its place. A comment listing the sizes keeps the number 8 from looking arbitrary.

FindBestImage(16, 16) should still return 0, because 16 remains the first entry. The PNG check still matters. Width() must read 256, and Handle() must not be null, which shows the PNG-compressed entry still decodes. The icon file itself has to be rebuilt with the new sizes, and the group's source file, which the test writes back out, probably needs a look so it still matches.